Reading back the story and chapters a finished book records happens in more than one place, and each caller decides for itself whether a file is an EPUB or a PDF and picks the matching reader. These choices can drift apart, because the library record and the library scan each make their own. Callers should just ask for a book's recorded chapters or story and get the right answer for either format.

Today `BookRecord` chooses `ChaptersOfEpub` or `ReadChaptersOfBook` by comparing `book.format` from `EditionOfFile` with "epub". `ScanBooks` makes the same choice from its own `pdf` flag, and it picks between `ReadStoryOfBook` and `StoryOfEpub` the same way. Two files repeating one dispatch is how the readers and the format checks fall out of step. It also forces this file to include the EPUB and PDF headers directly, and those are moving to their own `epub/` and `pdf/` places. So I want the choice made once, behind a path-only call (`RecordedChapters`, and `RecordedStory` for the scan) that sits in an assembly-level header. Then this file needs only that header plus the chapter-record one, which is now under `bookjob/`.

The dispatch has to stay the same. The new helper probably decides by extension or edition the way `EditionOfFile` does, and that still needs a look. A file that is neither format, or can't be read, must still give nullopt, so the empty chapters string is kept. A test should check that both an EPUB and a PDF fixture give their recorded chapters and story through the one call.